The view mode now lives in a set of separate boolean flags on the model state: threeD_mode, edge_mode, layers_mode, flat_section_mode, well_section_mode and others. Nothing stops two of them being on at once, or all of them being off. The model should hold exactly one current view mode, so that impossible combinations cannot occur and switching between modes is easy to reason about.

Today the filter window's OK button leaves threeD_mode true and edge_mode false, and closing the window clears threeD_mode. Every switch in the code has to turn the other flags off by hand. The well-section test shows the risk: when a section cannot be built, all the mode flags end up false and the view is left empty. I am folding the flags into one mode value on the view state, with an is() check. That makes one mode at a time a property of the type, not a rule each caller has to follow. I could have kept the booleans and added a consistency check, but that still lets callers write bad states.

In this legend test, the filter assertions become s.view.is(ViewMode::Filter) for threeD_mode and is(ViewMode::Shell) for edge_mode. The PropertyDisplay, WellSection and ViewModeSwitches tests, and the code they cover, move to the new fields. I need to check that closing the filter window goes back to a defined mode. The failed-section case should fall back to Shell, and a test should pin that down.